A trace file whose last line the gateway never ends, and which keeps growing, is read again from that line's start at every look: when checking for unread lines, when judging whether a file held at its start is finished, and when parsing. The cost grows with the line, and a stop request is only honoured between lines, so one huge line can hold off a stop indefinitely. Only the newly arrived bytes should be read, and a stop should take effect promptly however long the lines are. Separately, unreadable trace files should not each count against the handled-error limit, since anyone who can write the trace folder can create any number of them.

Today `LineReader` calls `::pread` directly on a file descriptor, and the only look for a stop is in the line callback, every `kLinesBetweenStopChecks` lines. A file made of one endless line never reaches that check. `hasUnreadTraceLines` scans from the resume offset for a line end on every call. `finishedTraceFiles` calls `eventStamp` over the whole file for a file held at offset 0. `FileReading` then reads the same unended line in full again. The gateway keeps appending to that line, so each look costs the whole line. `carry` also erases from `pending_` on every chunk once the line passes `kMaximumTraceLineBytes`, so each chunk moves up to a megabyte.

My first step is a small wrapper, `TraceReads`, around the descriptor and `program.host`. Every read but the one in `readFileStart` goes through it. Once `kBytesBetweenStopChecks` bytes have been read since the last look, it calls `host_.honourStop()`. It also retries on EINTR and throws on any other error, which replaces `LineReader::fail`. Because `LineReader`, `DuplicateFinder::countFile` and the scan in `hasUnreadTraceLines` all read through it, every read of a trace file but the head read in `readFileStart` gets a stop check based on bytes read. I prefer this to adding more checks in the line callback, which never runs inside a single line. `FileReading` keeps its reads in a member that `duplicates_` borrows, so the member order matters: `reads_` must be built before `duplicates_`.

Next, the program remembers how far it has read an unended line. I key this by read-position key in `Program::unendedTraceLines`, together with the device, inode, start and end. `knownUnendedTo` trusts a record only for the same file identity and the same start, and only while `end <= start.size`. That way a replaced file, a truncated file or a moved read position is read from its start again. Only lines of at least `kUnendedLineRemembered` bytes are noted, because a shorter one costs no more to read again. The map is cleared once it holds `kUnendedLinesRemembered` entries, which bounds memory at the cost of one extra full read for those files.

In the reader, `skipUnended` moves `readFrom_` to `kMaximumTraceLineBytes` before the known end. A line only ever keeps its last that-many bytes, so nothing it delivers is lost, and `cut_` is set so the line is reported as cut. After `forEachLine`, `unended()` reports where the last unended line began and how far it was read. A trailing CR is left out of that end, because its LF may still follow. `holdsLineEnd` applies the same rule: a CR as the file's last byte does not count as a line end. If a read returns 0 before the examined size, the file was cut short, so the end is taken where reading stopped. A read failure leaves `lineEnd` true, as before, so that the parse reports the failure. `carry` now lets `pending_` grow to twice the kept size before dropping the front, so each byte moves at most once. `deliver` trims to the last `kMaximumTraceLineBytes` even when the line fits in one chunk, in case the buffer is larger than that.

For reporting, `ProcessLogFile`'s unreadable handler goes through `reportSkippedTraceEntry`. With `SkipReason::CannotBeRead`, only the first such file counts as a handled error. Every other unreadable file is only written to the activity log, which is why I include that log's header. The folder listing also uses this for links, FIFOs and folders.

Tests should check several things. A long unended line is noted, and a later look that appends a line end finds it. Appending without a line end still reports no unread lines. A file replaced by another (new inode), or truncated below the noted end, is read from its start. A delivered line longer than the limit carries the cut flag and its last bytes. A stop request during one line of many megabytes takes effect promptly. Of several unreadable files, only the first counts as a handled error.